The speed bar gives no hint of what a position means. A user cannot tell how many steps a run takes at a position, or roughly how long 描画 takes on the screen, whether the ticked nullclines add time, or when drawing is unpaced. The bar should show that in a tip that stays current.

Today the resource header defines string IDs up to IDS_RECORDING at 262 for the form's tips and the recording label. The speed bar in the view gets its range and start position and follows scroll messages, but nothing tells the user what a position means. I want a tip that reports the position, the steps of a run there and the approximate on-screen time. So I add three IDs next to the existing form tips, 263 to 265: one plain, one that notes the nullclines' share when the box is ticked, and one for runs drawn without waiting. Their text goes in the string table, and a formatting helper fills the %1 to %4 placeholders.

The tip must follow everything that changes the time. That means the bar's position, the nullcline check box and the step time, the first two read from the controls the same way the next 描画 reads them. It also has to survive being called before the form exists. A test should pin the default tip's text so the README and the manual page quote it exactly.